Mirror reflections are drawn with a bare lens projection instead of the camera's actual projection and depth range. This puts every reflected depth at 1, so depth testing inside the mirror breaks. The reflection pass should render with the same projection the camera uses.

The mirror test already checks several things: the reflection parameters carry the camera's inverse view, the device's projection transform equals params.m_projection, and the (1,1) scale matches the camera's. What it does not check is what the reflected draw itself received. That gap matters because the reflection appears to be drawn through a lens projection without the depth terms. With that projection every depth comes out at 1, while the device state and params still look correct. The real fix is probably in the mirror render path, where the reflected draw should take params.m_projection rather than rebuilding a bare lens. I have not traced that code yet.

In the test I require exactly one reflected draw recorded in m_reflected. Its projection must be byte-identical to params.m_projection. I also check that element (3,2) is non-zero, because that is the depth-translation term a bare lens lacks. I check it separately so the test still fails if params were somehow built the same broken way.